The test suites follow two conventions for test names and namespaces, and they should follow one. Some test bodies are named in CamelCase while others already use lower snake_case. Some test files open the namespace of the code under test, such as the updater's, while others sit in a shared test namespace. The release-manifest tests in the updater are one of the files that differ. They should be brought in line: snake_case test names that read as sentences, and the shared test namespace, with the updater's names still reachable. This keeps filtered test output and the test sources uniform across the project.

Today this file opens quorval::updater and puts its helpers inside an anonymous namespace there. The helpers are version, which calls SemVer::parse, and outcome, which builds strings like "update <version> <target> <url> notes=...". The TESTs are named in CamelCase, for example PicksThePackageKindsEntryThenThePlainPlatform and NewerMeansHigherSemanticVersionPrecedence. Other suites in the project already use snake_case names such as a_notification_the_service_holds_keeps_no_other_one_waiting. So the naming is mixed, and the namespaces are mixed too.

There is no bug here, only inconsistency. I'm applying one convention across the suites. Test bodies go under quorval::test, and test names are snake_case sentences that read naturally after the suite name in gtest's output. Sibling files are getting the same treatment. The asset_gen and platform piece-stream tests move to quorval::test, and the harness, opener, exit, panel and notifier tests get their names rewritten.

For the namespace I'll open quorval::test and put a `using namespace quorval::updater;` directive before the anonymous namespace. The alternative would be to qualify every use of SemVer, PackageKind, Settings and the manifest functions. That adds noise to table-driven tests without making anything clearer. I'll keep the directive at file scope inside quorval::test, not inside each TEST, so the helper functions in the anonymous namespace can see the updater names too. The anonymous namespace stays, so the helpers keep internal linkage. I also have to change the closing comment to match the new namespace.

One thing to check is name lookup. With a using-directive, an unqualified name that exists in both quorval::test and quorval::updater would resolve to the quorval::test one, because the directive makes the updater's names visible only as if declared in quorval. If a test support header declares something in quorval::test with the same name as an updater type or function, such as version or Settings, it will silently hide the updater's name rather than make the build fail. I probably don't need to worry, but I'll compile and see. Argument-dependent lookup still finds the updater's operators, such as the SemVer comparisons, because they live with their types. The custom operator new/delete overrides at the top of the file sit at global scope, so they are unaffected.

The renames touch only the second argument of TEST. The suite name ReleaseManifest stays as it is, as PagePolicy, UpdatePanel and the others do in the sibling files. Any CI filter or script that selects these tests by their old CamelCase names would stop matching. That still needs a look in the build and CI configuration before I finish. The long comment above the memory-proportion test describes behaviour, not a name, so it can stay as written.

Nothing in the test bodies changes: the case tables, the expected strings and the nested-document construction stay the same. So the check is simply that the suite builds and each renamed test still runs and passes. If a test silently disappeared, for example through a typo that breaks registration, the number of tests found by gtest_list_tests would change. Comparing that count before and after is worth doing.